When another session holds the catalogue, a registration fails as if the database had refused it. This happens when the SQLite file is locked by another connection, when a transaction is rolled back for a deadlock or serialization conflict, or when a lock wait or statement times out. The registration is then probably lost, even though the database would accept it moments later. Such conflicts should count as temporary. The affected registration and every one queued after it should stay waiting, in order, and go through on a later flush once the other session lets go.

Right now a failed `Execute` has three outcomes. `SQL_NO_DATA` becomes `kNoRow`. Any other failure goes through `IsConnectionFailure`, which reads the first diagnostic record and returns true, making the status `kConnectionLost`, for class 08 or the 57P01–57P03 shutdown states. Everything else is `kFailed`. A lock conflict therefore looks exactly like a bad value or a rejected statement. `RegisterPending` has special handling only for a lost connection and for `kNoRow`, so a conflict probably ends with the registration being dropped rather than retried. The cause is missing information: the status gives the caller no way to tell "come back later" apart from "this will never work."

I'll add `kBusy` to `CatalogueStatus` and replace the boolean helper with a classifier that returns the status directly. The connection-lost test still runs first, so shutdown states keep their meaning. After it, class 40, 55P03 and HYT00 map to `kBusy`. Folding this into the reconnect path would be wrong. The connection is fine, so reconnecting does nothing useful, and the lock would still be held when the retry runs.

SQLite is harder to classify. Its ODBC driver does not reliably put a lock into a distinct SQLSTATE, so the native error number is the only dependable signal. Native numbers belong to each driver, though, and 5 or 6 could mean something unrelated on PostgreSQL. So I'll only trust them when the connection is known to be SQLite. At connect time I'll ask `SQLGetInfo` for `SQL_DBMS_NAME` and remember whether it matches "SQLite". That is why the classifier becomes a const member function instead of a free function. Extended result codes carry the primary code in the low byte, so I'll mask with 0xFF before comparing against SQLITE_BUSY and SQLITE_LOCKED. That way variants like a busy snapshot still count. If `SQLGetInfo` fails, the flag stays false and only the SQLSTATE rules apply. That is a safe fallback. I should still confirm the exact DBMS name string the driver reports, because the comparison is exact.

In `Execute`, every failure other than `kNoRow` keeps clearing `answered_`, so a busy failure also makes the next check probe the connection. That costs little and guards against a lock error that hides a lost link. The diagnostic is still printed, and the classifier reads record 1 before printing. Reading the record does not consume it, so the order is harmless. Two small helpers, `StartsWith` and `IsOneOf`, will serve both the connection test and the lock test.

In `RegisterPending`, a `kBusy` status returns right away and leaves the current registration and everything after it pending. Order matters here. An extend must not run before the create it lengthens, so skipping ahead to later entries would be wrong. I'll update the comment above that function to mention the busy case.

The test runs only against SQLite. It needs a data source with a short lock timeout, so the statement gives up quickly instead of waiting. The test opens an exclusive transaction from the fixture's own session and then flushes twice. It should check that both registrations remain pending and that the output mentions "database is locked". After the commit, one more flush should print nothing, empty the queue, and leave the expected catalogue rows and data file bytes. That pins down the two promises of this change: nothing is lost and the order is kept.